The menu-building code and its neighbours follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces. Includes drift out of alphabetical order, and some lines run far past the width the rest of the code keeps to. I want these files to match the project's agreed formatter style, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise. Behaviour must not change: every menu command, hint, shortcut and enabled state stays exactly as it is.

Today `MainWindow::buildEditMenu` registers the Edit menu through a long run of `addCommand` calls. Each one passes a control name, a label, a hint string and a callback, and some also pass a shortcut and a checkable flag. The continuation lines are hand-aligned under the opening parenthesis. Several calls, such as the ones for `StartNew`, `PenUp1` and `AutoMakeGrid1`, put the hint and the first part of the lambda on one very long line. Other files touched at the same time show the same drift: includes out of order (`EditRefresh.h` after `NorthArrow.h`, `SurveyLogDraw.h` at the end), and brace lists written as `{a, b}` in some places and `{ a, b }` in others.

The cause is simply that nothing enforces one style, so each edit keeps whatever layout its author chose. The fix is to run the code through the formatter with the project's settings, not to hand-tweak it. That way the result is reproducible and the next edit stays consistent. Judging from the shape I'm aiming for, those settings use a fixed four-space continuation indent instead of alignment to the parenthesis. They also keep a column limit that is probably around 120, put spaces inside braced initializers, sort includes, and break a ternary chain with its arms lined up. I could instead keep the parenthesis alignment and only wrap the overlong lines. But that keeps a style the formatter would undo on its next run, so I'm not doing that.

Some layouts need care because the formatter treats them specially. When a lambda is not the last argument, as in `ChartEdit1`, `PenUp1` and the undo/redo entries followed by `{}, true` or a `QKeySequence`, all arguments move onto their own line after `addCommand(`. That looks odd, but it is what the tool produces, and fighting it with manual breaks would not survive. The `AutoMakeGrid1` call keeps its lambda trailing, so its body simply shifts to the new indent. The `UndoAutoGrid1` call chains `->setEnabled(false)` on the returned action. That chained call must stay attached, and `state_.display.enabled[Control::UndoAutoGrid1] = false` must stay right after it.

What must not move is the meaning. Every call keeps the same arguments in the same order. The hint strings, including the pipe-separated ones like "Undo|Take back the last chart or route edit", stay byte-for-byte identical. The `undoable` wrapper still guards exactly the same commands as before, and `SnaptoChart1`, `WaypointSnapMode1` and `SurveyTrack1` still go straight to the editor. The shortcuts stay Ctrl+Z and Ctrl+Shift+Z. I'll also keep the comments and the separator before undo/redo where they are.

The other files in the same pass get only whitespace and include-order changes. That covers the view helpers like `ShowFollowState` and `ShowOrientation`, and the menu-state and chart-editor tests. Reordering includes could in principle expose a header that was leaning on an earlier include. The new order is alphabetical within the `views/` group, so I'll still build everything to make sure nothing breaks.

No new test fits a pure formatting change. What pins this down is that the existing suites still pass unchanged, for example `MenuState` for enabled states and `ChartEditor` for editing rules, and that running the formatter again on these files produces no further edits. If the project has a format check in its build, it is the real guard against this drift returning.